The console treats the machine it runs on as the host it administers, and plug-in modules decide whether they have administrator rights by looking at the console process's own effective uid. Every module should instead reach the administered host through one connection that the console sets up once at startup. That keeps module behaviour independent of where the console process happens to run, and opens the way to administering other hosts later. For now the connection is still the local machine.

At the moment HostApplication::exec goes straight to execBatch or execWindow, and each of those builds a bare ConsoleHost. Nothing carries a notion of "the host being administered". Module::isAdministrator reads geteuid() directly. I'll give HostApplication a connectHost step that runs once in exec, after IconTheme and TaskObserver are set up, and that returns a local connection for now. The same shared connection then goes to both exec paths, and they pass it into ConsoleHost's constructor.

ConsoleHost stores the connection and falls back to a local one when given null, so existing callers that build it bare keep working. It also hands the connection to each module of a plug-in before that plug-in's check runs, because checks run on worker threads. Module looks up its own connection, then its parent's. isAdministrator asks the connection whether it is privileged and falls back to euid 0 only when no connection exists, such as a module built outside a console. Viewer mode still answers false.

A test should check that every loaded module reports the exact connection the host was given. It should also check that a default-built host gets its own non-null connection that differs from that one.